The typed call header holds two building blocks of a client request: what an answer decodes as (`ClientPayload`) and how params travel (`params_value`). Code that needs them without the coroutine `call` must pull in the whole header. They should be reachable on their own, with `call` behaving the same.

Today the header defines `ClientPayload<C>` and `params_value<C>` next to `call`. `ClientPayload` picks `json::Value` when the command's Response is `command_table::NoReply` and the record otherwise. `params_value` sends `{}` for `NoParams` and `json::to_value` of the request otherwise. Because of these two, the header includes `<type_traits>` and the JSON header. I want to move both into a header of their own, `owner_client/call_records.hpp`, and include that here. Then `call` still sees `ClientPayload` in its return type, and other code can use the records without asio. The other option is to keep them inline and have other code include this header. That drags in the session and awaitable machinery for two small templates, so I prefer the split.

The new header has to keep the same namespace and exact semantics. The `(void)request` in the no-params branch must stay so the unused parameter does not warn. I also need to check whether anything here still needs `json` or `<type_traits>` directly. `call` probably decodes JSON, so the new header should carry the json include. Tests should pin down two things: `params_value` of a `NoParams` command yields an empty object, and `ClientPayload` resolves to `json::Value` only for `NoReply`.